The edited-record owner decides what the user typed by watching for input events, and that guess goes wrong. A screen's code that rewrites a box the user had already touched, such as a re-read or a handler's reply to a click, can make a record look typed or untyped when it is not. A date box showing its blank is not taken as equal to "no date". A position combo whose list text differs from its stored code reads as changed when the same position is picked. A wheel notch over a held combo box is not stopped with the note that a held key gives. Code writes should count as showing the record, and only the user's own changes should count as typing.

Today the owner finds the user's changes from events. A box's value is kept as its baseline when one of a fixed set of events arrives: focus-in, key, mouse, wheel, input method or drop. From then on the record is typed while that box differs from the baseline. Code writes into a box the user has not changed are taken as the record being shown. That breaks when the code writes into a box the user has touched. One case is a click on a bill-type option whose handler rewrites the text boxes. Another is a re-read after the user has come to a box: the click that brought the user there already took a baseline, and the later code write then looks like typing. The charges case shows this. A click on the option that only shows the bill type must leave nothing typed and must not hold the grid.

I am turning the model around. The code's writes happen inside a fill, which is a scope object, EditedRecord::Filling. The handlers, window openings and non-input events are meant to run in one. At the end of a fill the owner takes what each box holds as the new baseline. A write outside any fill counts as the user's. This is simpler than listing which events are input, and it answers the real question of who wrote the value.

A fill should not wipe out real typing. So a box that differs from its baseline when the fill begins stays typed, whatever the fill writes there. A value the code sets on the user's behalf, such as a dialog pick or an editor's cell, goes through UserChanges and stays typed after the fill. A Show inside a fill starts afresh, and what the fill writes after it is shown rather than typed. Fills nest by depth. A fill is tied to the event-loop level it began at, so a modal loop that ends drops its frame. At fill start only the records that hold a changed box are visited.

Two comparisons also have to mean what the user sees. A date box with special text at its minimum is the same as no date, so stepping up and back down to the blank is not typing. Watch can also take a function giving the box's meaning, so a position combo compares by its code. Picking the list entry whose code equals the code of the shown text is then not typing, and picking another code is. The hold also covers a wheel notch over a held combo box. It shows the same key-held note in the status bar and the status notes, and raises no message box.

The existing tests write boxes by code and expect that not to count as typing. Under the new rule those writes must sit inside a fill. In editsMarkTheRecordTyped I open an optional fill for the code-written rows and reset it before the check. The re-read test gets a scoped fill around setText and setChecked.

The new tests pin down the rules above. A typed box stays typed through a fill that writes over it, and typing back the original name clears it. A box the fill wrote but the user never touched, like the check box, is not typed afterwards. UserChanges inside a fill stays typed and can be undone by setting it back through UserChanges. A date change with no fill counts as the user's. Showing row 4 inside a fill and then writing the name leaves nothing typed. Separate tests cover the blank date, the position combo compared by code, and the wheel note.